The token rounds used to give up on anything longer than a short term and leave it to the slower rounds over the text, so long calculator and plotter inputs were slow. They now have to handle long terms in time proportional to the length, only looking again where the list changed. The differential tests, though, only cover short random terms, so nothing checks that long terms still give exactly what the reference algorithm gives. I want long terms covered too, and the check must prove they really go through the token rounds rather than quietly falling back to the text.

The existing differential test builds random number terms and compares each result with the reference through ExpectSameWithoutVariables. It also counts how many terms ReduceAsTokens takes on, and requires that more than kTerms / 2 are taken, so the comparison really exercises the token path. That count is computed inline: prepare the term, give up if it comes back empty, enclose it, set up a Scratch and an EvaluationContext, and ask ReduceAsTokens for a value. Those terms are short, which matched the old fixed limits on tokens, term length and text room.

The token rounds are now built for long terms. Each token keeps its slot, and reductions unlink slots behind the one that takes the value. Each level and the parenthesis search look again only at the changed part, widened over the tokens that decide an occurrence. This is where new mistakes can hide: an occurrence just outside the widened region, a group that becomes reducible only after a reduction several tokens away, or the power level and the product with a "/" in the term. Those two scan the whole list because their blocking set can grow during a scan. Short random terms rarely build the long chains that take one reduction per round, so they would not catch a stale region.

I want a second test with the same reference comparison on terms of roughly 200 to 2700 characters. I also need the same "was it taken" count, so I'll move that setup into one helper used by both tests instead of copying it. The helper returns false for a term that prepares to nothing, as the inline code skipped it before.

To generate the terms I could scale up RandomNumberTerm, but its output is not built to produce long same-shape chains. Instead I'll assemble each term from three kinds of pieces. The first is a run such as "(1)+", "-(1)+", "2*", "3/", "(2)^2+", "sin(1)+" or "1+2*3-4/", repeated up to 60 times, so there are chains that reduce one group or operator a round. The second is one operand wrapped in up to 40 parentheses, for deep nesting. The third is a single operand followed by a random operator. Mixing them puts changes at every distance from each other. A final operand closes the term so it doesn't end on an operator. A fixed seed keeps any failure reproducible.

Edge cases: some terms will legitimately be abandoned, for example when a number sits behind ")" or the first group closes before the end, and those must still match through the text rounds. That is why the taken threshold is "more than 100" of 300 rather than all of them. Division and powers may produce non-plain values or errors that abort the token attempt, and the reference comparison covers that path too. The loop stops after five mismatches so one bug doesn't flood the output.

The test should therefore pin down two things: every long term matches the reference algorithm, and a substantial share of them, over 100, is actually handled by the token rounds. The first test should keep its behaviour unchanged except for calling the shared helper.